Marking a CSV line done can go wrong when the configured delimiter runs into the key's end or contains "X". The saved line then reads as not done, so its carrier ID is handed out again. Such a line should be left unchanged and reported.

Today MarkCsvLineDone edits the document line, returns early if nothing changed, and otherwise saves it. It never checks that the edited line splits back into the same fields. Take "X" as the delimiter. Writing the mark after the trailing delimiter of "A1X" only opens another empty field, so the done field still reads as not done. A delimiter that merges into the end of the key would likewise change what the key field reads as. In both cases the next pass treats the carrier ID as free again.

Rather than try to predict every bad delimiter up front, I re-read the edited line with FieldOf, using the same delimiter and field indices. The key must still equal line.key, and the done field must exist and satisfy IsDoneMark. If either check fails, I return a failure before Save, so the file stays untouched. The message names the path, the 1-based line number and the delimiter. The test should use "X" as the delimiter and assert three things: Advance fails, the error mentions "delimiter", and the CSV text is unchanged.